The source is not consistently formatted. Long conditions, ternaries, lambdas and trailing comments are wrapped and spaced differently from file to file. In TSpeedButton's group handling, the if-with-initializer conditions break in an awkward place. The code should be reformatted to one consistent style so that diffs stay clean and the code is easier to read. Behaviour must not change.

Two places in TSpeedButton walk the parent's controls looking for another down button in the same group: SetDown, and releaseGroup. Both use an if with an initializer, a dynamic_cast to TSpeedButton, followed by the chained conditions B, B != this, a matching FGroupIndex, and B->FDown. Currently the line breaks in the middle of that chain, leaving the B->FDown test, and in SetDown the FGroupIndex test as well, dangling on a continuation line. I will break instead after the initializer's semicolon, so the whole condition sits on one indented line. This matches the style of wrapping before operators and keeping conditions whole that the rest of the project is adopting alongside this change.

This is whitespace only. The short-circuit order, the null check on B before dereferencing it, and the loop bounds over ControlCount stay identical. No test is needed beyond confirming that the code still builds and that the existing group-button behaviour is unchanged.